Elementwise map operations, notably `min` and `max` with their NaN tests, run slower than memory bandwidth allows on x86-64 machines. The build targets a baseline instruction set, so the compiler cannot use wider vectors or a single-instruction select even when the processor running the code has them. We want these maps to keep pace with memory on processors that support AVX2. The same binary must still run correctly on older processors.

Today `map_range` checks lengths and then, inside each group handed out by `run_groups`, takes the computation range from `prepare_range` and runs one loop writing `op(xs[i]...)` into the output. The loop is branch-free, so the compiler vectorises it, but only for the baseline target. There, selects like the NaN handling in `min` and `max` turn into several instructions, and the loop falls behind memory. I do not want to raise the build flags for the whole library, because that would break older CPUs. Instead I move the loop body into a template function and add a second copy with the same body, marked `__attribute__((target("avx2")))`. The compiler then emits 32-byte vectors and blends for that copy alone. The choice happens at run time through `__builtin_cpu_supports("avx2")`, after `__builtin_cpu_init()`.

I cache the result in a function-local static, so the probe runs once per instantiation and not once per group. The lambda branches on that flag and otherwise calls the plain copy. I guard everything with `__x86_64__` and `__GNUC__`, so other targets and compilers compile exactly the old loop. `op` is probably inlined into the AVX2 copy; I should check that it is, or the benefit is lost. A test should run these maps over ranges of varied length, with NaNs scattered through the inputs. It should cover both dispatch paths and check that results match element for element, including the NaN written outside the computation range.